Every open connection carries more memory than it needs. Some of that is padding between fields. Some is a pointer that matters only during a single parse call, yet it sits on every idle connection. With many idle keep-alive connections open at once, this waste adds up across the whole server. I want the per-connection object to be smaller, and an idle connection should ideally have no padding at all. Behaviour must not change. That covers close error reporting to OnClose, the chunked-body framing checks, pipelining and send accounting.

Today the connection object mixes small and word-sized fields carelessly. The two atomic bools sit among the flags. After them come fd_, then an int close_error_, then last_unsent_, and then the int64 stamps and parser_. After that come head_check_, two uint8_t fields and a bool, then chunk_data_left_ and feed_end_. The cross-thread section opens with an atomic uint64_t and then the small mutex and four bools. Each switch from a byte-sized field back to an 8-byte one probably forces the compiler to pad to alignment.

My plan is to group the fields by size. All the own-thread small fields stay together: close_error_ narrowed to int16_t, fd_, last_unsent_, head_check_ and the byte fields. The mutex_, the four bools and sends_queued_ then follow directly, so the small run continues. After that come the word-sized members: unsent_bytes_, incoming_ and request_. A second own-thread block closes the object with the stamps, parser_, chunk_data_left_, unparsed_input_ and send_. I am not splitting into separate structs, because the point is to interleave the sections so the small members fill each other's gaps. The comment on mutex_ should then say it guards members only up to request_, because own-thread fields now follow it. I assume errno values fit in int16_t, so CloseNow needs a static_cast when storing the code. Someone should check that no caller passes anything outside errno range.

feed_end_ is live only while http_parser_execute runs inside Feed. I can move it to a thread_local in the implementation file, since a connection is parsed only on its own thread. OnParserBody then reads that instead of self->feed_end_. One edge case is a nested Feed on the same thread, for example a callback that indirectly feeds another connection. To handle that, Feed should save the previous value and restore it afterwards, rather than resetting it to null.

Tests should pin several things. Chunked bodies whose data ends exactly at the end of a read buffer, and ones that run past it, must still match or reject the trailing CR LF as before. OnClose must still receive the same errno for ordinary errors. Pipelined requests must still be served in order. It would also help to check sizeof(Connection) so padding does not creep back in later.